The command-line tool can build a demo avatar bundle, render its fixed drive track to MP4, render single frames and inspect bundles, but it cannot make an avatar say anything. Users want to hand it speech, either a WAV file or a line of text, and get back an MP4 of the avatar speaking it through a live session, with the speech as the soundtrack. Options to pace it in real time and to interrupt it partway should be available. The demo bundle should come with the motion data this needs, and `info` should show which motion source a session would use. Progress output should stay free of encoder noise.

Today `main` dispatches to four commands: demo-bundle, render, frame and info. Demo-bundle builds a bundle, and each of the others works from a bundle's prebuilt drive track or manifest. None of them drives a live utterance session, so there is no way to exercise the speech path end to end from the shell. `cmdDemoBundle` writes only the portrait bundle, so even a user who wants to try speech has no motion directory to point at.

I'll add a `speak` command taking BUNDLE and MOTION_DIR as positionals. It needs `-o` and exactly one of `--wav` and `--text`. I enforce that by comparing `a.wav.empty() == a.text.empty()`, which rejects both "neither" and "both" with a single usage error. It also accepts `--threads`, `--realtime` and `--interrupt-at SECONDS`. The real work belongs in a separate speak module with a `SpeakOptions` struct and a `speak()` function. That module creates the engine context and the utterance session, pushes audio, and muxes H.264 video and AAC sound. This file stays a thin front end, matching how render and frame already delegate. Parsing `--interrupt-at` needs a new `toSeconds` helper. `toInt` would truncate fractional seconds, so I use strtod and reject trailing garbage, NaN, negatives and anything above 86400. The `!(x >= 0)` form is chosen so NaN fails too. The default of -1 means "no interrupt", which is why the field starts negative. The parse chain is getting long, so I reformat it to one branch per line while adding `--wav`, `--text`, `--realtime` and `--interrupt-at`.

For the demo bundle I set `o.motionModels` from `firstExisting` over a build-time `VEVER_DEMO_MOTION` and the installed share directory's `motion` folder. The writer then fills DIR/motion with the procedural a2x models, meta, positions, norms and xs_target.bin. The usage text and the summary line should both mention the new motion directory. The speak module also sets W2V_ONNX to the motion directory's own w2v.onnx when the variable is unset, so `info` should report that.

`info` keeps its required bundle and gains an optional second positional. When it is present, `describeMotion` runs before the bundle report. It decides the source the way a session probably does: if `a2x_enc_stream.onnx` resolves through `le_bundle_resolve_member`, the source is the streaming a2x stream, otherwise the motion generator. It then lists that source's expected members with their resolved paths or "-", and prints a complete/missing verdict. For a2x it also shows the frontend: W2V_ONNX if set, else the directory's w2v.onnx, else a hint to set W2V_ONNX. I keep describeMotion informational and don't fail the command on missing members, since the bundle check stays the one that sets the exit code. Someone could argue for a separate `motion-info` command, but `info` is where users already look. One argument count limit of one to two is simpler than another subcommand.

`main` now also calls `av_log_set_level(AV_LOG_ERROR)` first thing. Otherwise the AAC and x264 encoders print their own statistics into the tool's output, and that affects render too, which I consider fine. It needs the libavutil/log.h include wrapped in extern "C".

Edge cases: `--text` depends on espeak-ng being available, and the speak module surfaces that as an exception, which main already turns into "vever: ..." and a failure exit. An interrupt time past the end of the speech should still produce a valid file. `--realtime` only changes pacing, not the output.

Tests should pin several things. Usage errors: speak with a wrong positional count, with no -o, with both or neither input, and a bad `--interrupt-at` value. A full speak run on synthetic speech-like audio written as a WAV at an off rate and in stereo should produce an MP4. It should have H.264 video at 25 fps and an AAC stream at 16 kHz, with matching durations covering the speech plus lead and tail. Finally, `info BUNDLE MOTION_DIR` on a fresh demo bundle should report the a2x source and a complete verdict.